In the whole-meet scoring window, which stays open between presses, printing team scores and then individual scores should give two separate print jobs. Each job should go out as soon as its Print press ends, not only when the window closes. Each should be named after what it holds ("Team scores" or "Individual scores"), and the second press must not disturb the first. Today this behaviour is not pinned down. Users who print both reports from one visit expect two distinct, properly named outputs that arrive right away.

ScoreWholemeet is a window that stays open while the user picks options and presses Printit several times. The opTeams and opIndiv radio buttons choose the report. It probably needs the same per-press job handling that the seeder and the PDF printer are getting: each press is a job of its own, ended when the press ends, so its output does not sit open until the window closes. Without that, a team-scores press followed by an individual-scores press could merge into one job, carry the wrong name, or leave the first document unfinished. I still need to check exactly how ScoreWholemeet opens and ends its job today.

I want each press to produce one job whose name ends with " - " and the content label. A single job named after the command would not tell the two outputs apart. Opening a fresh job per press, named for the chosen option, keeps them distinct. The edge case is the second press: it must start a new job and leave the first job's one document whole rather than append to it.

The test sets up one team ("AAA") with one swimmer and one scored swim, and applies ten points a win. It triggers mnu_REscorit, ticks ckAllages, then presses Printit once for opTeams and once for opIndiv. It checks that there are exactly two jobs and two documents. For each press it checks four things: the job name ends with " - Team scores" or " - Individual scores", the job holds one document, the document belongs to that job, and the first text of the first page is the expected heading ("Scores for all events" or "Scoring for all Events").